When a test's recording had a lost connection, the review chart draws a straight line across the gap, as if readings continued smoothly through the outage. The line should stop at each recorded gap and resume afterwards, on time-based charts for the opened test, so reviewers can see where no data exists rather than a fabricated trend.

Right now drawChartType fills series 0 from the opened rows and returns, with no knowledge of where the recording had a gap, so the geometry joins every consecutive point. The gap events are stored with their times, so I need to map each gap time onto the first row at or after it. Running time is already computed by runningTime, so a lower_bound over those times gives the index. A gap that falls before the first row, or after the last, breaks nothing, so both cases yield kNoRow instead of a row index. TestReview probably then filters, sorts and dedupes these before passing them in.

I only apply the breaks when the chart type's treatment is RunningTime, because rows appear in time order only there; a sorted chart mixes rows, so row indices would be meaningless as line breaks. Overlay charts get no breaks in this path. The signature gains a breaks parameter, so every caller must pass one. A test should check that rowsAfterGaps gives kNoRow at both ends, an exact-match time, and that non-time charts stay unbroken.